When Renren answers a share with an HTTP error status, or with a body that is not JSON, the plugin reports it as a success. It should report a generic "other error" (其他错误, code -1) and keep the account bound. An HTTP 401 should report an authentication failure (认证失败, code -6) and unbind the account.

Today the ErrorReplies cases show that a 500 with an empty response object and a 200 with a non-JSON body both come out as "success:5:13". The reply handler probably only looks for an "error" object in parsed JSON and treats everything else as success. It likely never checks the HTTP status or whether parsing worked. The JSON error mapping already works and should stay as it is. invalid_request gives -3 and stays bound. invalid_token gives -6 and unbinds. Any other error gives -1 with the server's message.

I'll check the status first. A 401 maps to -6 with the fixed text 认证失败 and unbinds, the same as an expired token. Any other status of 400 or higher, and any body that fails to parse, maps to -1 with 其他错误 and stays bound. A 502 with an HTML body is worth its own case, because neither the status nor the body gives anything usable. The tests should pin the exact event strings and the staysBound flag for 500, 502, non-JSON and 401, alongside the existing JSON error cases.